Tapping a data label on a chart does nothing today. A tap on a label either goes to the plot-space delegate or is dropped. Plot delegates that care about their labels, such as the simple pie chart, need to be told when one of their labels is tapped, so they can respond. For now the simple pie chart only logs the tap. A press on a label must not also start plot-space interaction.

At present, ChartGraph's pointingDeviceDownEvent only consults the plot-space delegate, and only when user interaction is allowed and the point is inside plotArea(). Dragged and up events follow that down through m_pointerDown. There is no notion of a label being hit, so a plot's delegate can never learn that its label was tapped. I'll add a private helper, tappableDataLabelAt, that walks the plots from topmost down. It skips hidden plots and plots whose delegate doesn't opt in via takesDataLabelTaps, and it asks each remaining plot for dataLabelIndexAt. The base Plot gets a virtual dataLabelIndexAt that returns -1, and plots that draw labels probably need to override it.

On press, I record the plot in a QPointer and the index, then take the event. Drags are swallowed while a label is pressed. On release, I clear the state and compare the hit again. Only if it is the same plot and record do I queue dataLabelWasSelected, so the delegate is told after the release, as a tapped part is. The queued call rechecks the plot and its delegate, in case either is gone by then. Label hits deliberately bypass m_allowsUserInteraction. Tests should pin down four things: press and release on the same label fires once; releasing elsewhere fires nothing; the plot-space delegate sees nothing during a label press; a hidden plot or one without opt-in is ignored.